Batch writing of statement entries works only in-process today. A client talking to the server over the RPC connection cannot write a list of entries in one call. It has to write them one at a time, which costs a round trip per entry on large imports. The batch call also takes no branch or account, so it writes into whatever pair happens to be selected. The client-side statement object should offer batch writing for a given branch and account. Against an older server that lacks the call, it should fail cleanly without dropping the connection.

The remote statement proxy implements only ITQCL_Extrato. The in-process TQCL_Extrato also implements ITQCL_ExtratoLote, and its GravaLote forwards to CExtratoBase::GravaLote. That method takes no branch or account and writes into the pair selected earlier. That is fragile for a caller that arrives over RPC, so I am adding iFilial and iConta through the interface, TQCL_Extrato and CExtratoBase. CExtratoBase then selects the pair with SetNomeArquivo before writing. The server's gravaLote uses the batch extension when the implementation has one and falls back to GravaUmAUm otherwise.

On the proxy side I make ProxyExtrato also implement ITQCL_ExtratoLote. I validate the arguments up front with the same bounds the base uses: count below 0 or above kMaiorLoteGravacao, or missing arrays when the count is positive, gives E_INVALIDARG. That way nothing is sent. The entries go as raw bytes, count times sizeof(tagREGEXT_BANPS). The one subtle case is an older server. Waiting on the request throws a kj::Exception of type UNIMPLEMENTED, and I turn that into E_NOTIMPL rather than letting it propagate, so the connection stays usable and callers can fall back to writing one entry at a time. Other exceptions are rethrown as before. A failed hr from the reply is returned as is. On success I copy the results and positions with RecebeInteiros, and a length mismatch yields E_INVALIDARG.

The test doubles that override Grava to refuse or fail also need a GravaLote that goes through GravaUmAUm. Otherwise batch calls would bypass their behaviour. Tests should pin down several things: a round trip through the proxy writes into the named branch and account, per-entry results and positions come back, an unimplemented server gives E_NOTIMPL while the connection stays alive, and bad counts are rejected before sending.